The setup's write-access test fails on roots that the copy itself can fill. The copy writes in the long-path form, but the test writes its dummy files through ordinary paths. A renamed dummy's path is some 45 characters longer than the root, so a deep enough root fails the test even though the update could be installed there. A root of around 230 characters should pass the test. It should leave the usual Windows and Linux dummies and report both renamed files.

The write-access test checks bin/win64 and checks for links on the way to the two dummies, setupRenameTest.exe and setupRenameTest. It then writes and renames those dummies under the root. The copy phase fills roots in the long-path form. The renamed dummy ends up some 45 characters past the root. So any root long enough to push that name over the narrow form's limit, which the comment puts at 250 characters, gets refused by the test alone. I want testWriteAccess to write the dummies in the long-path form too, so it can test every root the copy can fill. The alternative is to shorten or cap the dummy names. That would still leave a mismatch with the copy, and it would change the dummy names, which other runs rely on finding and renaming.

To pin this down, I add longRootIsTested to the existing write-access tests. It uses the tree's pathOfLength to build a root of 230 characters and creates bin/win64 and bin/lx64 beneath it. It then expects testWriteAccess to succeed, printing errorText if it does not. Each dummy should hold one copy of its sentence, the Windows one under win64 and the Linux one under lx64. renamedFiles should hold two entries, as in the neighbouring tests. Reading the contents goes through relativeName, so the fixture's own helpers need to cope with paths that long. That still needs a look.